Building a style block from a canvas's current pen, brush and font is written out field by field in several places: the label's style getter, the background's style getter, and the line renderer. These copies can drift apart. The task is to have one shared way to capture a canvas's style, so every caller stays consistent and a new style field gets added in only one place.

Today TEtiq::GetStyles and TFond::GetStyles each fill a StyleBlock by hand. They copy the brush style and color, the pen style, width and color, the font color, size and style, and the font name converted through Windows1252::fromUnicode, then pass the block to LineCodec::writeStyles. LineRenderer::applyStyles starts the same way, reading the same getters from canvas_. TFond differs on purpose: it forces fontStyle to 0. I want one free function, canvasStyle, taking a const GdiCanvas and returning the filled block. I'll declare it in the header beside LineRenderer and define it next to applyStyles.

I'm choosing a plain function over a LineRenderer member because TEtiq and TFond have only a canvas, not a renderer. TEtiq becomes a one-liner. TFond calls the helper, then zeroes fontStyle, with a comment saying why, so that exception stays explicit. applyStyles still has its own inline copy, which I'll leave for now. Tests should check that TEtiq's output is byte-identical to before, including the Windows-1252 font name. For TFond they should check that fontStyle is written as 0 even when the canvas font has a style set.